The report has no proper way to show text stored as RTF. Formatted fields should come out with their fonts, sizes, bold, colours, indents, alignment, tabs and list numbering, and not as raw markup or flat text. The reader must cope with what real documents contain: font and colour tables, 8-bit escaped characters in the font's charset, groups that must be skipped such as pictures, info blocks and starred destinations, and binary data that can hold stray braces. The text then has to wrap into lines at a given width so the report backends can draw it.

The test file so far covers the report backends: exporting HTML and PDF, and error codes such as seOutputWrite when the output cannot be written. Nothing in it reads RTF. I need a reader and a layout step that the backends can share. As far as I know Qt has no RTF import in QTextDocument, so I plan to write a small reader myself. It turns the bytes into paragraphs of runs, where each run carries a character format and each paragraph carries a paragraph format. A second step flows that document into lines of positioned glyphs, and the exporters can draw those directly.

The group semantics need the most care, because they decide what every run looks like. When a group opens, the character state starts from the defaults: font 0 from the font table, 12 points, not bold. That pending state only reaches the text when a formatting keyword is applied. When the group closes, the outer state comes back. \plain behaves the same way: it does nothing visible until the next \cf or similar keyword. I also want the colour table to carry components from one entry to the next, so an entry that gives only \blue255 keeps the red of the entry before it. An out-of-range \cf index falls back to black. A scale factor passed to the reader multiplies the point sizes, so the backends can render at other resolutions.

Skipping needs care too. \info, \pict, \fonttbl, \colortbl and any \* destination must not produce text. \bin N must skip exactly N bytes whether or not it sits inside a skipped group, because those bytes can contain braces that would otherwise unbalance the nesting. \pntext is kept, but its run is marked as list text. \'hh is decoded through the codepage of the current font's \fcharset, so 238 turns \'e8 into č. \ldblquote and \rdblquote become plain apostrophes, \~ becomes a space, and \{, \} and \\ are taken literally. \par ends a paragraph and sets its ended flag. Trailing text without \par still forms a paragraph, with the flag false. \pard resets the indents and the alignment, and \deftab is recorded as the tab width.

For layout I work in units of 15 twips. \li and \fi set the starting x. A tab advances to the next multiple of the default stop, measured from the start of the line and not from the indent. Justified lines that wrap are stretched out to the full width, which moves tab positions a little as well. The last line of a paragraph is not stretched. Right alignment puts the end of the last glyph exactly at the width. Measurement has to use the same canvas device the rest of the text flow uses, so that widths agree with what gets drawn. The function that builds a QFont from a run's format needs to be public for that reason.

Besides the reader and the flow code, the build needs the new sources, and the backends that render formatted fields need to call into them. That wiring still needs a look once the module exists.

The tests should pin the brace and keyword behaviour on a three-run example and check the charset decoding. One dense document should exercise the colour table with its inheritance and out-of-range index, \pard, list text, the escapes, skipped destinations and \bin both inside and outside a skipped group. A flow test should check the indent, the tab stop, that wrapped justified lines reach the right edge, and that right alignment hits the width to within 0.01.